The moment-of-inertia window shows a small picture for each cross-section option, taken from the Moment.plt data file. Nothing today checks that this file actually supplies a usable picture for every one of the ten options. A missing figure, wrong pen colours, or a figure that spills outside its picture box would only be noticed by someone opening the window. I want an automated check that reads the data file the way the window does. For each option it should confirm that the figure exists, that it is drawn in black outline, red dimensions and blue axis, and that it fits its box.

The existing moment-of-inertia tests cover only the numbers: Calculate per Section, the outcomes, and finiteness for huge dimensions. The pictures the window draws come from a data file that is parsed separately through the figure-file code. So far no test ties the two together. If an entry named Option1 through Option10 were missing or malformed in Moment.plt, the window would simply show a blank, and no test would catch it.

I'll write the test against the real data file, opened through VANTREL_SOURCE_DIR, rather than an inline sample. The point is to guard the shipped file itself. I'll read it whole in binary mode and assert that it isn't empty, so a wrong path fails loudly instead of passing vacuously. For each option I'll call ReadPenFigure with kBeamCasePens, since that is the pen mapping the window probably uses; that still needs a check against the window code. Then I'll collect the colours of Line marks only and require exactly {0, 9, 12}. That means outline, dimensions and axis must all be present, with no stray pen. Other mark kinds, such as text, are excluded so they can't skew the set.

For fit, I'll lay the figure out with LayOutPenFigure into a 3750 by 3750 box with margin 150 and the final flag true. I'm assuming those values mirror the window's picture box, which is worth confirming. Both endpoints of every placed mark must fall within 0 to 3750 on each axis. Each assertion inside the loop is tagged with the option name so failures point to the exact entry. I'll add includes for the figure-file header, fstream, iterator, set and string.